The client and building address boxes in the test report summary are drawn by one long routine that works out columns, decides where the boxes start, splits entries across pages and draws frames, all mixed together. It also judges whether the first entry fits whole on a fresh page against page one's end, not the end of the page the entry would move to, so the boxes can start in the wrong place. The routine should be easier to follow, and that fit decision should use the next page's real room.

Today DrawSummaryAddressBoxes builds the two column sets in a local struct, gathers the entries and decides whether to move to the next part. It then places and draws everything in the same body. The start decision computes room as flow.ContinuedTop() - L / 2 - flow.End(). On part 0, End() returns m_nFirstEnd when one is set, so the "does the first entry fit whole on a page" test measures against page one's end. The entry would actually land on a continuation part, where the end is m_nEnd. The threshold for moving on is also a special case, kLowestSummaryFooter + 100 on part 0.

I'll give the flow an EndOfPart(part) accessor and make End() call it. That lets the start step ask for the room on Part() + 1 and compare y0 against flow.End() directly. I still need to confirm that End() on part 0 gives the footer limit the old constant expressed. Then I'll split the routine into steps: column setup as a static returning a std::array of SummaryBoxColumns, the start decision, placing each box's entries, and drawing. A SummaryBoxPlacement records the start part, the pieces per box (an entry taller than a part splits into several), each piece's part and y, the lowest y per part in a map, and the last part. Placing only needs a const flow, so the real drawing stays in one step that walks parts and returns the boxes' bottom on the last one.

Tests should pin down a few cases: a first entry that is too tall for page one's remaining room but fits a continuation page, so it moves whole; a first entry taller than any part, where only its first lines are needed; empty boxes, which are skipped; and boxes flowing over several parts with frames ending at the right lowest y on each.